Every outgoing HTTP request currently starts from a blank or reset curl handle. It then sets a dozen options again: callbacks, allowed protocols, proxy, CA paths. It also has curl parse the address text again. On short requests to the same upstreams, this setup costs more than curl's actual work. TLS sessions are kept per handle, so a new connection to a known upstream does a full handshake instead of resuming. Requests to a repeated address should reuse that address's setup and parsed URL, and TLS sessions should be resumed across transfers.

Today a Transfer takes an easy handle from Multi::takeEasy. That is either a pooled handle reset with curl_easy_reset or a fresh curl_easy_init, and at most kIdleEasyHandles wait idle. Transfer::configure then sets everything on it: the URL as text, NOSIGNAL, the header and body callbacks, FOLLOWLOCATION off, PROTOCOLS_STR limited to http and https, SUPPRESS_CONNECT_HEADERS, the proxy pair chosen by an "http://" prefix check, NOPROXY, and on non-Windows the CA file and dir for both origin and proxy. Most of this is the same for every request to a given address. The URL is parsed each time. Because TLS session state is kept per handle, session reuse doesn't carry across transfers either.

My plan is to keep one configured handle per address in Multi, in a map keyed by the URL string. It gets all the address-invariant options set once, plus a CURLU holding the parsed address, passed in through CURLOPT_CURLU. Each transfer gets a curl_easy_duphandle of it and then sets only the per-transfer things: error buffer, PRIVATE, HEADERDATA and WRITEDATA, resolve pin, timeouts, method, headers. I prefer this to keeping the reset pool and trimming options. A reset handle still has to have every option set again, while a duplicate starts from the configured state. The idle pool and giveBack then go away, and the destructor just calls curl_easy_cleanup. For TLS I'll add a CURLSH sharing CURL_LOCK_DATA_SSL_SESSION, set on every duplicate, and clean it up after curl_multi_cleanup.

Lifetime needs care. A duplicate made from a CURLU handle may still refer to the parent's parsed URL. So the Transfer holds a shared_ptr to the Configured entry, declared before easy_ so it is destroyed after the easy handle is cleaned up. Configured owns both the easy and the CURLU and frees them in its destructor. The multi's map can then drop entries freely. I cap the map at kConfiguredHandles (256) and simply clear it when full. Catalog upstreams are a few dozen, but redirect targets could otherwise grow it without bound. Transfers already running keep their entries alive through their own pointers.

Edge cases. If curl_url_set rejects the address, I fall back to CURLOPT_URL with the text, so the transfer fails with curl's own error as before. The parse uses CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME to stay close to how CURLOPT_URL parses. Unsupported schemes still parse and are then refused by PROTOCOLS_STR. The proxy options are still set even when empty, so curl doesn't fall back to the environment. If curl_easy_init fails, easyFor returns null and configure reports the same error as today. If curl_share_init fails, duplicates just go without sharing.

Other changes follow from this. onHeader and onBody become public statics, since Multi sets them on the configured handle. The proxies() accessor is no longer needed. Whether duphandle keeps CURLOPT_PRIVATE or data pointers from the parent doesn't matter, because configure overrides those per transfer. Options a transfer sets, like RESOLVE or FRESH_CONNECT, go on the duplicate and never leak back into the configured handle. The map key is the exact URL string, so query variants are separate entries. That is probably fine, but it should be checked against how callers build addresses.

Tests should check several things. Repeated requests to one address succeed and read their own headers and bodies. An unparseable address still yields curl's error. A plain-http versus https address picks the right proxy. Exceeding 256 distinct addresses clears the table without breaking in-flight transfers. A redirect to a new address works. Ideally there is also a check that a second TLS connection to the same host resumes its session.